Today the update check has no bound on its answer. A server that keeps sending data makes the program hold all of it in memory, and a server that never answers, or stops partway through, leaves the check waiting forever. In that case no outcome is ever reported and the connection is never let go. The check should instead fail in both cases with a clear reason. An answer that is too large should be cut off, and a check that takes too long should time out. The time limit should match the one the web-service layer already uses, and callers should be able to shorten it.

CUpdater sends its request with m_manager.get and ignores the returned reply. It only acts in requestFinish1 when the manager reports the reply finished, and nothing limits the size of what the reply buffers. Nothing limits how long it stays open either. A silent or stalled server means updateInfo never fires. An endless body grows without end, and it is probably handed over only when the network thread pauses, which an endless stream never does. So I need to keep hold of each reply as it is created.

I'll track each reply in a hash that holds the body read so far and the reason it was cut off, if any. The hash is declared before m_manager so it outlives the replies the manager tears down. I'll cap the reply's read buffer to a small piece so data arrives steadily, and read on readyRead. Each read takes at most one byte past kMaxUpdateAnswerBytes, and crossing that limit aborts the reply. A Content-Length above the limit aborts it early. A single-shot QTimer parented to the reply enforces the time limit, so the timer and its connections die with the reply. Both cut-offs go through one path that records the first reason and calls abort, which finishes the reply through requestFinish1. There the reason becomes UPDATE_FAILED's extra. The limit defaults to a shared kWebRequestDeadlineMs, and the web-service layer's 30-second default should refer to that constant too. setTimeLimitMs falls back to the default for non-positive values, and each check captures the limit in force when it starts. The edge cases to guard are a readyRead after abort (the reply is closed, so skip it) and a second cut-off reason, which must not overwrite the first.

Tests should check that an answer of exactly kMaxUpdateAnswerBytes still parses. They should also cover an endless body, a declared oversized body, a silent server and a stalled one. Each of those should fail with -1 and the exact reason text, and the server should end with no open connections.